The debug event log does nothing right now. Calls that record an event with a category, subject and description are accepted and then silently thrown away, so nothing is ever kept for later diagnosis. I want these events stored in a local SQLite database next to the application, with one table per category, and each entry carrying a timestamp. Logging should stay off unless it is explicitly switched on. It must also work when events come from worker threads, and a broken or missing database must not disturb the application.

Right now `write_info` marks its three arguments unused and returns at once. There is no database connection at all, so every event logged through `DebugInfo` is dropped. The singleton machinery with `instance()`, `release()` and the mutex already exists, so all I need to do is give the object real storage and keep the public call the same.

I'll gate everything behind a static `enabled` flag that defaults to false, so nothing changes unless someone switches it on. The connection is opened lazily on the first write, and only attempted once through `m_openTried`, so a failing open does not retry on every event. It uses a named QSQLITE connection so it can't collide with the default connection the application might use. The file lives in the application directory. If the open fails I log a warning through `lcEngineCommon` and then every later write just returns.

A QSqlDatabase connection can only be used from the thread that created it. Putting a mutex around it would not help with that. Instead, when `write_info` is called from a thread other than the object's own, I re-post the call through `QMetaObject::invokeMethod` as a queued connection. That only works if `write_info` is invokable by name, so the header probably needs it marked as a slot or `Q_INVOKABLE`. I also need to check that the object's thread actually runs an event loop. The destructor has to close the connection, drop the handle, and only then call `removeDatabase`, otherwise Qt warns that the connection is still in use.

Table names cannot be bound as parameters, so the category goes straight into the SQL. I accept only categories matching `[A-Za-z0-9_]+`, quote the name, and silently skip anything else. SQLite treats table names without regard to case, so "Net" and "net" are the same table. That means the existence check compares against `tables()` case-insensitively rather than with an exact match, which would try to recreate the table and fail. A case-insensitive `CREATE TABLE IF NOT EXISTS` would also work, but checking first keeps any failure visible and lets me return early. The subject, description and the millisecond-precision timestamp are bound values, so their contents need no escaping.

The header needs the new members: `m_database`, `m_opened`, `m_openTried`, the static `enabled`, and `open()`. Whichever project file builds this also has to link the Qt Sql module, and whatever switches `enabled` on needs a look. A test should check that nothing happens with the flag off, that an event becomes a row with a timestamp when it is on, and that two categories differing only in case share one table. It should also check that a bad category name creates nothing, and that a call from another thread still lands once the owner's event loop runs.